After an out-of-memory failure, column transforms can free the memory blocks kept back for later calls and try once more. Decolumnarizing a payload does not do this: it fails outright even when freeing those kept blocks would have been enough. Decolumnarize should get the same single retry and behave consistently with the other transforms. Callers on tight memory would then not see avoidable failures.

This file has its own local template, retried_once. It calls the attempt, and on std::bad_alloc it rethrows if this was already the retry, if may_retry() says no, or if json::release_kept_blocks() frees nothing. Otherwise it loops once more. transform_text uses it with a predicate that always returns true. columnarize_json_to passes a predicate because, once part of the output has reached the sink, the work cannot start over. Decolumnarize lives elsewhere and cannot reach this helper. Copying it there would only duplicate the rule about when a retry is worth it.

So I'm moving the loop, with the same logic, into the json memory header beside release_kept_blocks, as retried_after_memory_runs_out. That header now needs <new>. I'm also adding a one-argument overload that always allows the retry. transform_text then uses that overload, dropping its `[] { return true; }`. columnarize_json_to keeps its predicate, which probably stays as it is, and decolumnarize wraps decolumnarize_at in the one-argument form. Behaviour must not change: at most one retry, and the original bad_alloc propagates when nothing was kept. A test should force a bad_alloc in decolumnarize while blocks are kept and expect success on the second attempt. It should also check that with no kept blocks the bad_alloc escapes, and that a second failure is not retried again.